The test suite leaves a few edge cases unchecked. The first is a freshly appended row whose fields have not been set yet: it should read as null, the same way unset fields of stored rows do. The second is the text "False" stored in an integer flag column: it should be rejected with the usual invalid-integer message. The third is database-file detection: it should not claim a name whose folder does not exist, and it should not claim the program folder itself. Covering these guards against regressions in how data is read and which files are treated as the database.

The existing null-reading test walks the columns in `unset` on an already stored row. For each one it checks that IsNull holds and that AsBoolean, AsInteger, AsString and AsDateTime return false, 0, an empty string and 0.0. A row created with Append before any field is set probably goes through a different buffer path, so I want the same loop run after q.Append(), followed by q.Cancel() so nothing is written. If the append buffer fills fields with defaults instead of nulls, this check will catch it.

The typed-column data table already has a signed-text colour case. I'm adding checkFlag holding 'False'. Another program could easily write that literal into a boolean-like integer column, and the reader should raise "'False' is not a valid integer value for field 'checkFlag'" rather than quietly treating it as 0. That pins the error text exactly.

For databaseFiles, I'm adding "gone/zvData.zvb-wal", a journal-like name in a folder that does not exist, and "." for the program folder. Both should come out false. Path normalisation or existence checks could go wrong on these inputs, so the test should show that only the real sidecar names in the real folder are matched. I probably need to look at whether the matching code tolerates a missing directory without throwing.